The budget section of the daily progress header does nothing today when clicked. Clicking it should open a budget dialog built from the day's word count, the elapsed time and the document's saved rates. Confirming the dialog should save the rates to the document, and cancelling should leave the document untouched.

Right now hcGenSectionClick covers section 2, which resets the session count, and section 4, which opens the log reader. It has no case for section 3, so a click on the budget section falls through and does nothing. I'm adding a case that builds TfrmBudget from totals.words, totals.seconds and BudgetRates::fromDocument(m_session.document()), with dialogParent() as its parent. It runs through runDialog, the same path the log reader uses, so the test fixture's inDialogs hook can drive it. The rates go back to the document through rates().writeTo only when the dialog returns Accepted. A rejected dialog must not create Budget or WBudget records, even if the user edited a field first.

Tests should check several things. The hour page and the word page should show the expected figures, formatted in a fixed US English locale. Clicking the second page button should switch pages. Cancel should write nothing. ReadRate should accept both a point and a comma as the decimal separator and reject malformed text. Another test, whose body still needs a look, probably checks that the last valid rates are kept.